A build records only one error slot: the code, its position, which text it came from (line text, service text or the signal pass) and the 1-based row. A later code overwrites an earlier one, so diagnostics can only ever report the last problem and lose everything recorded before it. I want every code recorded during a build kept in order, each with its origin, row and position. `codice_errore` and `posizione_errore` must keep their current meaning, and the tests should check origin and row through the recorded history instead of through separate fields.

Right now every place that records a code writes the `scenario` fields by hand. The service helpers `ferma`, `ferma_in` and `fallita` set `codice_errore`, sometimes `posizione_errore`, then `origine` and `riga_errore`. The tests seed those same four fields directly. Keeping only one `origine` and one `riga_errore` is what drops history: the signal pass replacing a compile code, or the service's code 2 replacing a line-phase 15, erases all trace of the first. The hand-written assignments also leave room for a site that updates the code but forgets the origin or the row.

I'm replacing the two fields with an ordered list of entries and routing every write through one recording call. That call sets `codice_errore`, sets `posizione_errore` only when a position is given (otherwise it keeps the old value), and appends the entry. Readers get the latest origin and row from a "last recorded" accessor, which returns an empty entry when nothing has been recorded. I could keep `origine` and `riga_errore` alongside the list, but then the two would drift apart. Removing them makes the compiler flag every site that still writes them, and that is the point.

In the signal pass tests I seed the compile code through the recorder: code `kSegnaleOccupato`, service-text origin, row 17, position 1200. After a failing pass, the code must be `kPassaggioInizio` at position 400, and the last entry must show origin `passaggio` with row 0. After a clean pass, the code, position 1200 and service-text origin must all survive. The driver and service-compiler tests need the same rewrite. I also drop the `Minimo` test from this file; where `minimo` ends up still needs a look so its coverage isn't silently lost.